Two notes about deferred work in the reverse-mapping code are written as loose prose. One covers the memory control group's page lock and file-mapped statistic; the other covers the swap-side bookkeeping. Neither can be found with a search, and neither reads like other deferred-work notes. I want both marked in one consistent, searchable form that names the issue each waits on, so nothing is forgotten when those issues land.

Today page_add_file_rmap only bumps NR_FILE_MAPPED when atomic_inc_and_test on _mapcount succeeds. Its comment says the controller's page lock and statistic are left out. In try_to_unmap_one, the anonymous path sets ret to SWAP_FAIL and jumps to out_unmap. Below that branch, a comment lists the swap pieces not yet kept: the list of address spaces holding swap entries, the swap-entry counter and the swap page-table entry. It notes that the earlier placeholder keeps pages from reaching that point. Both notes are correct, but they are worded differently and carry no common tag, so a grep for outstanding work misses them.

I only reword the two comments so each starts with a PLACEHOLDER tag naming its issue, the memory-control-group issue and the swap issue, and keeps the same content. The code stays as it is. There is nothing new to test beyond the build still passing. Other deferred notes in the project probably ought to use the same marker, so I need to check for those.